The soak case's byte budget is kept in size_t, so an uncapped case's limit depends on the platform. The catalog also shortens hostile tool fields even when the cap leaves room for them. Tests cannot look at a made case's skin or catalog files. Budgets should be the same everywhere, fields should be cut only when the cap runs short, and tests should be able to inspect what a case made.

Right now CSoakCase::Make starts from kCapBytes or SIZE_MAX. It subtracts each default image with `n -= std::min(n, size)`, gives the skin a quarter, subtracts the skin XML and the skin images the same way, and hands the rest to CHostileCatalog::Make. Since everything is size_t, an uncapped run has a smaller limit on a 32-bit build, so the same seed can make different inputs there. I'm moving the budget chain to uint64_t with UINT64_MAX for uncapped, and replacing the repeated min-subtract with one shared helper, CHostileValues::Left, in both the case and the catalog. The skin and catalog Make signatures have to change too. The catalog now reserves bytes for the tools still to come, instead of giving every tool an even share.

In the header I make kCapBytes constexpr. It now sits next to uint64_t values, and tests will probably compare against it, so it should not need an out-of-class definition. I also add const Skin() and Catalog() accessors so a test can check the made files directly. A test should pin down that a capped case keeps InputBytes() within kCapBytes, that every tool is still written, and that fields stay uncut when the budget is ample.